SendLongDataToMcu and SendLongDataToCAN each repeat the same steps. Each checks the caller's buffer, builds a long frame, copies the bytes in and sends it, and the only difference between them is the frame type. I want that logic to live in one place. Then the 255-byte limit and the null and empty checks cannot drift apart between the two paths. Behaviour for callers must stay exactly the same.

At present a helper in the anonymous namespace, acceptsCallerBytes, only answers whether the pointer is non-null and len is between 1 and 255. Each of the two public senders then does the rest itself. It returns early on rejection, builds a LongFrame with its own type (MAIN_APP_TYPE_MCU or MAIN_APP_TYPE_CAN) and msg, memcpys len bytes into f.data(), and calls SendData with the whole f.bytes. The copy-and-send tail is identical in both. If someone later adjusts one of them, for example the limit the comment ties to the MCU service reading at most 255 payload bytes, the other could be missed. I'll turn the check helper into one that does the whole job. It takes the link, the frame type, msg, bytes and len, and does the validation, frame construction, copy and SendData.

Because the helper is a free function in the anonymous namespace rather than a member, it needs the MainAppProtocolComm pointer to call SendData. That only works if SendData is reachable from non-member code. That still needs a look; if it is private, I would make the helper a private member instead. The bounds stay the same: null, len below 1 and len above 255 are dropped silently. A test should pin down several things. Lengths 0 and 256 and a null pointer send nothing. Lengths 1 and 255 send a full-size frame with the right type and msg. The MCU and CAN entry points differ only in the type field.